With the Direct3D 9 backend, the layered main window only ever shows the first frame. Later presents read the screen back without error and the layered-window update also reports success, yet the window keeps showing frame 0, so animation never appears. D3D11 does not have this problem. Every presented frame should reach the window on D3D9 as it does on D3D11. Failures that repeat on every frame, such as back-buffer read errors, should also not flood the log with one line per frame. d3d9.dll should be loaded from the system directory.

Right now kit_d3d9_start takes the application's main window and passes it straight to create_device, which makes the D3D9 device on that window. We never present through the device. Each frame we render into screenSurface, copy it with GetRenderTargetData into readbackSurface, lock that, and hand the pixels to the sink, which fills the layered window's bitmap. The first layered update shows up on screen. After that, nothing changes, even though GetRenderTargetData, LockRect and UpdateLayeredWindowIndirect all succeed. My explanation is that a D3D9 device bound to the layered window takes over that window's contents with its own surface, so our later layered updates are ignored. D3D11 has no device window at all, which fits with it working.

One fix would be to stop using layered updates under D3D9 and Present instead, but that would split the flip path by backend and lose the transparency the layered window provides. What I'll do is give the device a window of its own that nobody sees. A 1×1 WS_POPUP "STATIC" window with WS_EX_TOOLWINDOW is enough: it is never shown or presented to, it only has to exist for CreateDevice. kit_d3d9_start keeps its HWND parameter so callers don't change, but the argument goes unused. If creating the window fails, we log GetLastError and go through kit_d3d9_end like the other failures. kit_d3d9_end has to destroy the window and reset the handle to null. It already runs at the start of kit_d3d9_start, so a restart doesn't leak a window. The handle has to be a static in this file, because kit_d3d9_end ends by resetting the kit_d3d9 struct wholesale.

While I'm in here I'm switching both D3D9 and D3D11 to kit_load_system_library instead of a bare LoadLibraryW. That loader is used by both device files, so its behaviour is worth confirming when I get there.

For logging, a failed read-back fails again on every frame. In the read-screen path of each backend, a static flag lets the error print once and clears it on the first success. The layered-update failure in copy_into_window works the same way, tracked in the window copy state. kit_flip_screen also returns before pace_present when the read fails, so a failing loop would spin. The read should still count toward pacing, with presented set only when the read succeeded.

For tests, I want a block that moves across several presents, checking the screen pixel at the new spot and confirming the old spot no longer shows it. After that, an unchanged frame should still be on screen, and a tiny change should come through. A second test turns off WS_EX_LAYERED so updates fail. It should check that each present returns -1, that the whole run still takes at least the pacing time, and that the error is logged only once. Both should run on both backends.